The help text's two passages about --plot have lines longer than the help text around them; the description line runs past 80 characters. In a standard 80-column terminal they wrap at odd points and look ragged. Rewrap both passages into shorter lines without changing any wording, so --help reads cleanly.

kUsageBody is one long string literal, and each fragment ends with its own newline, so the line breaks users see are fixed in the source. The sentence saying --plot draws the table as an SVG picture puts "one curve" on the end of its first line, which makes that line about 86 characters. The last line of the --plot exit status note ends with "or a table" and is around 81 characters. On a terminal 80 columns wide both spill a word or two onto a line of their own. I want to fix this by moving the break points only, not by shortening the wording, because the text is correct and changing it would cause extra churn for anyone who compares or quotes the help.

I break the description into three lines and move "table" down to the following line in the exit status note. Each fragment must still end with "\n". The last fragment must still end with the semicolon that closes the constexpr string_view. The Request enum and the argument parsing do not change. Nearby lines, such as the dialogue's exit status line ending "table written but", are probably near the same width too and need a separate look. A test could pin the --help output for these passages and check that none of their lines is wider than 80 characters.